Reading a program's resource tree cuts the resource section short when its virtual size is smaller than its raw size in the file. Resources whose bytes lie in that tail of the file's section then fail to read, though they are really there. Resources should read up to the end of the section's bytes in the file.

Today `PeResourceTree::read` ends the table at `rawPointer` plus the smaller of `rawSize` and `virtualSize`, falling back to `rawSize` when `virtualSize` is zero. It then clamps that to the image's size. So when a section declares a `virtualSize` below its `rawSize`, any directory, name or data entry past the virtual size falls outside the `table` that `TableReader` gets and is rejected. The limit that matters for reading from the file is what the file holds: `rawPointer + rawSize`, clamped to `image.bytes().size()` for a truncated file. I'll take that as the section's end, with nothing the table points at allowed beyond it.

The existing `std::max<qint64>(0, …)` keeps the length non-negative if `tableAt` lies past that end, so an empty table still leads to a clean failure with a reason. A test should cover three cases. First, a section whose `virtualSize` is smaller than its `rawSize`, with resource data in the difference; that data should now read. Second, a section whose `rawSize` runs past the end of the file, which must still be clamped. Third, a pointer past the raw end, which must still fail. The stub size helper in the wizard tests probably depends on this reading the stub correctly.